The seed writer for the fuzz targets covers the icon reader, the ANI frame builder, the command line, the program icons and the bitmap reader. It has nothing for reading whole animated cursors. The command-line seeds also do not touch the new xcursor and theme commands. As a result, fuzzing the ANI reader starts from nothing, and the new commands' argument parsing goes unexercised.

We want the generator to write an ani_reader folder of realistic animated cursors. These should include files in the layouts other writers produce, not just ours. We also want command-line seeds for xcursor and theme, including a bad one.

Today `main` takes a root folder and fills five subfolders: icon_reader, ani_frames, command_line, program_icons and bitmap_reader. `WriteAniSeeds` feeds the ani_frames target, which builds an animated cursor from frames. Nothing produces whole .ani files for a target that parses them. An ani_reader fuzz target needs seeds in its own folder, so I am adding `WriteAniReaderSeeds(root / "ani_reader")` beside the others. I am also updating the header comment, which lists the folders.

A good corpus starts from files the reader accepts and from the shapes real files take. My first seed is `EncodeAnimatedCursor` over three frames at 100 ms a frame, which is exactly what our writer emits. The more useful seeds are the ones our writer never makes. For these I am using the test builders from AniFileBuilder.h (`Riff`, `Chunk`, `List`, `Anih`, `Fram`, `U32s`) instead of our encoder. With them I can control chunk order, padding and optional chunks directly.

The frames come from `EncodeCursorFile`. One is a 1-bit arrow drawn with `FillRect` on a light background with hotspot 0,0. The other is a 4-bit red square with hotspot 3,4. That gives two depths and a nonzero hotspot. I am also using a plain `IconFile` entry, because a frame that is an icon and not a cursor is a path the reader has to handle.

I am writing three more seeds. "rate-seq.ani" has "seq " and "rate" chunks placed before the anih and the frame list, with a step table that repeats frames. "info-first-unpadded.ani" starts with an INFO list whose odd-length strings are written without pad bytes. Its frame list is also unpadded and includes a three-byte frame that is not an icon at all. "cut-frame.ani" has a second frame truncated to 200 bytes. I am keeping the seeds small so the fuzzer mutates them cheaply.

For command_line, I am adding seeds for the xcursor and theme commands. "xcursor" passes `--sizes` with a repeated value (32,32), which probably reaches the duplicate handling in `SizesOption`. "theme" gives `--name` and two ROLE=FILE pairs, one of them an .ani, and puts `--sizes` after the roles; `TakeSizes` accepts it wherever it stands. "theme-bad-role" has `--name` between roles, and the name starts with '.', so `IsCursorThemeName` rejects it and parsing fails early. The role "pointer" comes after the rejected name, so `FindCursorRole` never sees it.

The generator now includes AniFileBuilder.h and formats/AnimatedCursor.h, so the build target for this tool has to be able to find the test builder headers. The CLI test already includes that builder, so I expect it is reachable, but the fuzz CMake setup still needs a look.

The ani_reader target must exist and read from that folder, or the seeds go unused. `EncodeAnimatedCursor(...).Value()` must succeed for three valid frames, otherwise the generator aborts. A check worth having is that regenerating the corpus reproduces the committed fuzz/corpus/ani_reader files. Another is that each seed loads in the reader without crashing. The written seed should parse cleanly, and the cut-frame seed should report its second frame as unreadable.